On the person-registration window, the province combo box does not behave with the keyboard as users expect. Entering the box opens its list, and that list should close as soon as the user starts typing. When a province name longer than the box allows (its Tag width, 16) is pasted, it should be cut to that width rather than refused. On leaving with Tab it should then match the listed province, with no message shown. Pasting from spreadsheets or other programs is common, and refusing a long paste outright loses the user's work.

Elsewhere the paste rules for boxes are changing. A paste past a box's width now keeps what fits, in one pass and as one undo step, instead of being refused. A box with no width keeps a paste of any length whole, beyond Qt's usual limit. The editable province combo on this window has a Tag of 16 and goes through the same key handling, so I want a test that shows it follows the same rule. "Altamira del Sur y alrededores" pasted in should become "ALTAMIRA DEL SUR": capitalized as typed text is, and cut at sixteen characters. That happens to match a listed item exactly.

The test opens the window, checks that the Tag really is 16 so the test's premise stays valid, and clears the combo. It then clicks into the line edit and expects the control to be active and the list dropped down. A single key press should close that list. That matters because otherwise the paste and the Tab would go to the popup and not to the edit. Then it selects all, sets the clipboard, and pastes with Ctrl+V.

After Tab, the focus should have left the combo, and currentIndex should equal findText of the cut text. This pins down that the exit check matches the cut text to a real item and does not leave free text. The Dlg::Guion should have recorded no message at all, so neither the cut nor the match is judged as an error. I send keys to QApplication::focusWidget() rather than to the combo, because the focus may sit on the inner line edit. The test needs QClipboard included.